The tracer benchmarks measure nearest-plane search only in the concert hall, and only through the room's own search. That gives no baseline to compare the plane index against. We cannot tell whether the index helps in small rooms with a handful of planes, where testing every plane may well be faster. Visibility tests between a point and a receiver also have no rate of their own. The benchmark should report nearest-plane rates in the hall and in boxes of 6, 24 and 54 planes, both through the room's search and through a test of every plane. It should also report visibility tests in the hall.

Right now the file has one search benchmark, BM_NearestPlaneHall. It builds the concert hall, takes 100000 legs from ConcertHallLegs, and cycles through them, calling room.NearestPlane on each and reporting rays/s and the plane count. The tracer benchmarks build rooms through BuildSimulationRoom with a scratch directory and silence stdout while simulating. The helpers for that come from BenchScratch.h under the names bench::Quiet and bench::Scratch. The file also carries includes for stdio, string, fcntl, unistd and filesystem that it probably only needed before those helpers moved out.

What is missing is a reference point. The index's speed in a hall of several hundred planes says nothing about the crossover in small rooms, and nothing about what the plain loop over every plane costs on the same legs. That plain loop already exists as the exact-agreement reference in the index tests. The support code now exposes it as NearestByEveryPlane. Legs can also start from any point inside a closed room through RoomLegs, with ConcertHallLegs as the hall-source case. So the benchmark can reuse both rather than keep its own copies.

My plan is one template, NearestPlanes, that takes the room, the start point and a search callable. It makes the legs, runs the loop and reports the same counters as today. Two thin drivers pick the search: a lambda around room.NearestPlane, or one around NearestByEveryPlane. A SearchRoom helper builds either Hall() or Box(state.range(0)) through BuildSimulationRoom. That gives the hall and boxes split into 1, 2 or 3 panels per side via DenseRange(1, 3), which is the 6, 24 and 54 planes. The start point is the setup's first source.

I could have written a separate function per room and search pair. But the loop and counters must be identical for the comparison to mean anything, and the template with a lambda keeps them identical without a virtual call. The hall version now goes through BuildSimulationRoom instead of BuildConcertHall(room, 0.1f, 0.2f). Its legs start at s.sources[0] rather than ConcertHallSources()[0]. I should check that these are the same setup and source, so that the existing BM_NearestPlaneHall numbers stay comparable. For the hall case, state.range(0) is never read, because Box is only called when hall is false, so registering it with no argument is fine. The Scratch object has to outlive room construction; I keep it in the benchmark's scope.

BM_BlockedHall times PlaneIndex::Blocked from each leg's start to one receiver at a time, taken in turn by i modulo the receiver count, with the leg's starting plane excluded. Legs come from the hall source first, where excluded equals NumPlanes and so excludes nothing. I call room.IndexPlanes() explicitly before GetPlaneIndex(), since I am using the index directly rather than through NearestPlane. I report the mean hidden fraction alongside tests/s, so that a change in occlusion share is visible next to the rate. The Embree benchmark gets a matching PlaneIndex run on the same legs, so both rates land in one run.

The header switches to BenchSupport.h with QuietStdout and Scratch, as the other hall benchmark does. The leftover system includes can go. There is nothing to assert in a benchmark, but the index tests using FollowAndCompare against NearestByEveryPlane are what pin down exact agreement of plane, hit and distance. That agreement is what makes the every-plane rate a fair baseline here.